In the settings dialog, the autorun checkbox reflects only the saved setting. If the autostart entry is missing, the box still shows checked even though nothing will start at login, which misleads users. Separately, the code grids waste space: only the last column stretches.

Today FormShow sets checkAutoRun from Settings.AutoRun alone. That flag is only an intention. What actually starts the program is the file at AutostartFile(). If someone deletes that entry, or writing it failed, the dialog still claims autorun is on. I want the box to be checked only when the setting is on and QFileInfo::exists(AutostartFile()) is true. Then the user sees the real state, and re-saving probably recreates the entry. I check for the file rather than trusting the setting, and I keep the setting in the condition so that a stray file with the setting off stays unchecked. I still need to look at how saving handles an unchecked box when the file exists.

In codeGrid, setStretchLastSection(true) gives all spare width to the final column. I'd rather size every column with ResizeToContents and let column 0 stretch, because the first column holds the widest text.

Tests should cover the checkbox state for each combination of setting and file presence.